The image reorientation routines (flip/rotate, arbitrary-angle rotation, nearest-neighbour rotation and keyed pasting) can only be reached through flat `extern "C"` exports. C++ code elsewhere in the library has no namespaced, typed way to call them. We want C++ callers to be able to use `zyl::matchlib::img_flip_rotate_u8`, `zyl::matchlib::img_rotate_u8`, `zyl::matchlib::img_rotate_nearest_u8` and `zyl::matchlib::img_paste_keyed_u8` directly. The existing exported C symbols must keep their names, signatures and behaviour, so current binary consumers keep working. The same approach is being applied to the subpixel, rescale and gridmap sources.

Right now the public part of this file is one large `extern "C"` block after `using namespace zyl::matchlib;`. Every entry point lives in it as a `ZYL_API` function with C linkage: `img_flip_rotate_u8`, `img_rotate_u8`, `img_rotate_nearest_u8`, `img_rotate_nearest_s8`, `img_paste_keyed_u8`, `img_paste_average_u8` and `img_row_pointers`. The shared work sits in the `zyl::matchlib` anonymous namespace, mainly `rotate_general`, `paste` and `bad_rotation_args`. `rotate_general` calls `geom_rotated_box`, `fx_cos256_alt` and `fx_sin256_alt` by their bare names.

The need comes from the rest of the library moving to namespaced C++ declarations. The companion subpixel source is turning `geom_rotated_box`, `subpix_outside` and the bilinear samplers into `zyl::matchlib::` functions. The fixed-math helpers are getting a namespaced home as well. C++ callers of the rotation code should reach it through a proper header with C++ linkage, not through the C export table. The C symbols are part of the shipped ABI, though, so they cannot just vanish or change shape.

My plan has two layers. The four routines C++ code needs become definitions qualified as `zyl::matchlib::img_...`, and they keep their bodies unchanged. After them, a small `extern "C"` block redefines the same four names with `ZYL_API`, and each one only forwards to the namespaced version. That keeps one implementation and leaves the exported names untouched. The remaining three (`img_rotate_nearest_s8`, `img_paste_average_u8`, `img_row_pointers`) get no C++ counterpart for now. They become individual `extern "C" ZYL_API` definitions, which keeps them exported exactly as before. I could also have duplicated the bodies or left everything in C linkage and called through that from C++. The first risks the two copies drifting apart. The second gives C++ callers nothing new.

The namespaced and C versions share an unqualified name, and the file has `using namespace zyl::matchlib;` at global scope. So inside the wrappers I call the targets with full qualification. A bare call from inside a global-scope `extern "C"` function would be ambiguous between the two, or could even resolve to itself. For the same reason I fully qualify `geom_rotated_box`, `fx_cos256_alt` and `fx_sin256_alt` in `rotate_general`. Lookup from inside the namespace would probably find the right one anyway, but I don't want it to depend on which headers also declare a global C version. The qualified out-of-namespace definitions only compile if a matching declaration already exists. So I need to include the new fixed-math, subpixel and reorient headers, and their prototypes must match these parameter lists exactly, including `uint8_t fill` and the five output pointers.

Behaviour must not move. The early returns stay as they are: `ML_BAD_ARGUMENT` for a null `src` or `dst`, and `ML_OK` when `height` or `width` is non-positive. The forwarding wrappers pass every argument through in order and return the callee's result. The keyed paste wrapper returns void. Ownership of the buffer that `img_rotate_u8` allocates with `ml_malloc` and returns through `out` is also unchanged, because the wrapper only relays the pointer.

Tests should check that the shared library still exports all seven C names. They should also check that each namespaced function gives byte-identical output to its C export on the same inputs, across several angles and flip codes, including the returned height, width and origin. The null-argument and zero-size cases should return the same codes through both entry points. Keyed pasting should skip key-valued pixels identically either way.